The per-gain search in the fitter keeps refining long after the result has stopped improving meaningfully. It halves its step down to a very fine size and keeps running rounds for tiny gain movements, which wastes time. Coarser stopping points are wanted, without giving up useful accuracy.

Right now search_gain probes each gain by a step. When the chi-square is higher on both sides than at the centre (plus > chi0 and chi0 < minus), it halves the step and searches again, down to kMinStep of 0.0005. If the minimum is not bracketed, it stops once a round changes the chi-square by less than kStopChange, 0.1 %. The outer rounds of one-by-one searches stop early when no gain moved by more than kSettled, 0.0002. These floors are finer than the fit can use, so the later halvings and rounds cost time and barely change the result. I plan to raise kMinStep to 0.001 and kSettled to 0.0005, and to bring the comment in search_gain up to date so it says 0.1 % instead of 0.05 %. I'll leave kStopChange, kSearchRounds and kMaxShift alone.

One edge case is that a gain whose true minimum sits between two coarse steps now settles within about 0.1 % rather than 0.05 %. That is probably fine, but any test that checks fitted gains against tight expected values may need a looser tolerance. A test should check that a known synthetic set of gains is still recovered within about that precision, and that the search needs no more rounds than before.